The statistics window tests repeat the same steps in several places: they point the print dialog at a PDF file in the temporary home, answer it, and press "&Print page". Any change to how printing is driven then has to be copied into each test. The shared fixture should offer one way to press Print that confirms or cancels the dialog and returns the PDF path to check.

Today the Frame test and the TypesSizesWindow test each build their own lambda for window->runPrintDialog. The lambda sets the printer to PDF output with a yes.pdf or no.pdf path under home, returns confirm, and then the test clicks btPrint. Both copies capture by reference, so they work only because the click happens before the loop variables go out of scope. I am moving this into StatisticsFixture as a helper that takes confirm, installs the dialog, clicks the button and returns the PDF path. Returning the path lets one caller check QFile::exists and the other open the file. In the helper I capture pdf and confirm by value, because the lambda outlives the helper's locals. The fixture header now needs QPrinter, and the two test files can drop their own include.

The existing tests still pin the behaviour. A cancelled dialog leaves no file, a confirmed one produces it, and a confirmed one gives a single page. The yes/no file names stay distinct, so files from the earlier iteration cannot mask a failure.